The MPEG-4 SSE2 override table accelerates the half-sample prediction kernels, but quarter-sample motion compensation still goes through the generic path. I want SSE2 versions of the quarter-sample kernels installed alongside the existing half-sample overrides, so that quarter-pel streams also get the speedup, with output matching the current kernels exactly.

In the SSE2 prediction kernels file, the row helpers are defined locally. Load and Store move W bytes with either a full 16-byte unaligned load/store or a low-8-byte one. Average2 computes (a + b + 1 − rc) >> 1 per byte: it takes _mm_avg_epu8 and, for Rc != 0, subtracts the low bit of a XOR b. The quarter-sample kernels need exactly these same building blocks. Copying them into a second file would leave two definitions that could drift apart, particularly the rounding-control correction. So I am moving them into a shared header, sse2_rows.h, under an sse2 namespace as LoadRow, StoreRow and Average2. Here, Load and Store become thin forwarders to the shared helpers and Average2 is imported with a using-declaration, so the existing call sites stay untouched. The intrinsics include probably now comes through the shared header, which is why the direct emmintrin.h include can go.

The four-way average with 16-bit lanes stays local for now. The dispatch setup then points p.quarterSample at kSse2QuarterSampleKernels. Tests should compare every quarter-sample position at both widths (8 and 16) and with rounding control 0 and 1 against the scalar kernels. They should also confirm that half-sample output is unchanged after this move.